On Windows, a download whose video title contains characters outside the console's code page is reported as failed with "output file missing". The file is actually on disk with the right name. The path yt-dlp prints back comes through mangled, so it points at nothing. Such downloads should be recognised as successful, and the real file's path should be returned, so non-Latin titles work on Windows.

Today downloadOutcome takes the last non-empty line yt-dlp wrote to standard output as the file's path and checks it with statPath. If that check fails, it returns "output file missing". On Windows, yt-dlp encodes what it prints in the console code page when stdout is a pipe. A title with characters outside that page therefore arrives garbled. The stat fails even though yt-dlp saved the file under its correct Unicode name. Trying to re-decode the printed bytes is guesswork, because the characters that cannot be represented are already lost. The download caller says the runner gives every link its own work folder. So the file can be found by looking in that folder instead of trusting the printed text.

I'll give downloadOutcome an optional linkDir parameter, defaulting to empty so other callers keep today's behaviour, and pass workDir from download. The fallback only runs when the printed path does not stat. It lists the folder and accepts the result only if there is exactly one regular file. With zero files, more than one file (for example leftover partial files), or an iteration error, I keep the original error. I'll use toFsPath/fromFsPath so the name is read as UTF-8 and not through the narrow code page. Tests should cover three cases: a missing printed path with one file in the folder returns that file; two files still give the error; and an empty linkDir behaves exactly as before.